Several test files each carry their own hand-written zlib code for building compressed bodies: a gzip member of some text, a raw zlib/deflate stream, and a large gzip of zero bytes for bomb-style answers. The copies have drifted apart in their zlib settings and in how they check errors. Some ignore return codes and others throw or assert. Every one of these tests includes zlib directly. I want one shared way for tests to produce gzip and deflate bodies, so that all tests build them the same way and a fault in that code only has to be fixed once.

In the HTTP send test file, the deflate case calls zlib's compress into a buffer sized with compressBound, asserts Z_OK and trims the result. A file-local Gzip helper sets up deflateInit2 with window bits 16 + 15, pads the output by 32 bytes and uses EXPECT_EQ on the init and finish calls. The curl hostile-transfer tests have their own Gzip. It throws if deflateInit2 fails but ignores what deflate returns. The RemObjects corpus tests have a Gzipped that checks nothing. HostileAnswers defines GzipOfZeros with Z_BEST_COMPRESSION and memLevel 9. The channel tests have a separate GzippedZeros with Z_BEST_SPEED and memLevel 8. That makes six near-copies of one idea. The cause is that no support unit exists for this, so each test file added the zlib code it needed.

The fix is a tests/support/Compressed header that every one of these files includes instead of zlib.h. Gzipped(text) gives a single gzip member. Compressed(text, windowBits) gives a zlib-wrapped deflate stream; the window-bits argument lets one function also cover the gzip (+16) and raw (negative) cases. GzipOfZeros(size) streams zeros in chunks so that large bombs never need the whole plain text in memory. I keep the name Gzipped because the corpus tests already use it. Here I pass 15 to Compressed, which matches what compress produces by default, so the Content-Encoding: deflate case still sends a zlib-wrapped stream. I did think about moving one existing helper, such as HostileAnswers' GzipOfZeros, into a shared header. I decided against it because the single-member Gzip and the deflate case would still stay scattered.

The error checks need care. A shared helper cannot use EXPECT_EQ unless it is gtest-bound. Throwing on any zlib failure works everywhere and fails loudly, which is better than the silent copies do now. The zero-gzip loop has to keep calling deflate with Z_FINISH until it reaches Z_STREAM_END. The output buffer for a single member must be large enough. deflateBound covers the gzip header in practice, but it is cheap to loop rather than rely on one pass.

Call sites change with it. Gzip becomes Gzipped in the send test and in the curl tests, including the chunked "GzipInTinyChunks" instantiation. The channel tests' GzippedZeros becomes GzipOfZeros. The removed compression level and memLevel differences only affect how many bytes go on the wire, not the decoded size. The channel comment about "some 64 KB on the wire" goes away with its helper, and those tests should be checked so they do not depend on exact compressed sizes. HostileAnswers' GzipBomb keeps working through the shared GzipOfZeros.

The existing tests already pin the behaviour. The 5000-byte deflate body must decode back to the same text. Gzip data followed by junk, or followed by a second member, must still fail with the same messages. The tiny-chunk gzip of 300000 bytes must still arrive intact.